Several command-line mistakes get poor answers today. Giving an option its value after a space, as in "--size 640x480", seems to get the option called unknown rather than the right spelling. --size accepts any side up to a fixed 16384, whatever the OpenGL in use can draw and whatever memory is free. --at can list only frames the run never shows, and the run quietly saves no stills. Each of these should get one clear line that says how to fix it, with status 2 and nothing written. When only some listed frames are outside the run, it should still run and name the skipped ones.

Right now parseSize holds each side to a fixed 1 to 16384, and that is the only check on --size. The existing CommandLine test already pins down that a bad argument is refused before anything starts: status 2, "(try --help)" in the message, and no files besides the captured output. An option given its value after a space is probably treated as an unknown word, so the message gives no hint about the "=" form. --at is only asked per frame through stillWanted, so a list that misses the run entirely gives no stills and no word about why.

The real ceiling on --size is not a constant. It is the smaller of GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS on the driver in use, and after that the memory the buffers take. A fixed 16384 refuses sizes some drivers handle and lets through sizes others cannot draw. Those limits can only be read once a context is current, so the check cannot live in parsing. parseSize will accept up to 32768, the largest any driver draws, and a separate optionsCheckSize will run once the context exists. Its error names the limit, giving the at-most size and the raw GL values. For memory it will compare what the buffers need with MemAvailable and with what RLIMIT_AS leaves after the process's current size from /proc/self/statm, and name the shortfall in MB or GB.

For --at, stillCheckFrames takes the first frame shown (from --start) and the last (platformLastFrame, or INT_MAX when unknown). If no listed range overlaps, it is a usage error. Otherwise it gives a warning naming the ranges outside, for example "frames 1-2, 10-12" or "frame 0". Frame 0 is never shown, so listing it on its own must be refused.

There are edge cases in the size check. When the run presents to a window or records a video, options.width and options.height must also fit, not only the picture. That is why one test pairs --record with a too-wide --size, and the message must name the same limit there. On a driver whose largest side plus 4 exceeds 32768, no command line can go past the limit, so that test has to skip. The memory test limits address space with "ulimit -v" set to roughly the picture alone at 8 bytes a pixel for colour and depth, and that limit only means something without AddressSanitizer's shadow memory, so under ZIMBO_SANITIZE it skips. Under the same limit, a 640x480 run must still succeed, so the check cannot be too eager.

The test file needs a way to run the binary behind a shell prefix like ulimit. A small runLimited will use std::system and read stderr back from a file, which is why <fstream> and <iterator> are needed. It also needs gltest.h so that glTestContext can read the same GL limits the program will. The header gains declarations for the new checks.

The tests should pin down several things. Each refusal exits with status 2 and prints exactly one line. A size refusal starts with "zimbokvarri: " followed by the --size text and contains the expected phrase. The directory then holds only the stderr file. For the space-separated cases, the line contains ": use --size=WxH (try --help)" and the equivalent for each option that takes a value. For --at, the list of stills saved must be exact, the shots directory must not exist after a refusal, and a run whose frames are all shown must print nothing on stderr.